Text colours in the About screen are hard-coded as inline rgb() stylesheet strings. The same greys and blues are repeated across many views in slightly different forms. Text colours should come from one shared set of named app colours, so they stay consistent and can be changed in one place.

Right now `viewDidLoad` in `AboutViewController` colours the app-name label with a stylesheet string of rgb(51, 51, 51). It colours `m_versionLabel` with rgb(110, 110, 110). Other views do the same thing with hex strings like #333333 or with colour names like "gray". Nothing ties these values together, so an equal colour is spelled several ways. The project-wide shared palette header gives a helper that sets a label's text colour from a named constant. The name label maps to `Palette::kText`, the same constant the other views use for their 51/#333333 text. The version grey is its own shade, so it gets `Palette::kTextVersion`. I prefer the helper over building a palette-based stylesheet string. A stylesheet string would keep the raw CSS per label, which is the scattering I want to get rid of. I only need to add the include and change the two calls.

Whether `setTextColor` works through the widget's QPalette or through a stylesheet is something I still need to check in the helper. If it uses the QPalette, a stylesheet set on a parent could override it. A quick visual check, or a test that reads each label's foreground colour, should show both labels keep the same colours as before: rgb(51,51,51) and rgb(110,110,110).